The tilde test in the argument tests saves HOME, precomputes both home paths and restores HOME afterward, even though each test runs in a process of its own. That bookkeeping hides what the test checks. It should state only the expectations: "~" and "~user" come from the password database.

Right now the test reads HOME with os::GetEnv before it starts. It looks up the caller's and root's home directories from getpwuid and getpwnam up front. It then loops over HOME set empty and HOME unset, and finally sets HOME back before checking "~root/a.iso". The save-and-restore only matters if a later test in the same process would see the changed HOME. Since each test runs in a process of its own, the restore does nothing, so I am dropping it. I am leaving a short comment on the loop saying why the environment is left as it is. The same kind of cleanup, like unsetting CORVANE_SETUP_DOWNLOADS, is going away in other tests too.

I am moving the password-database lookups into the expectations. Each one is copied into an fs::path on the spot, so the result does not depend on whatever the lookup functions share between calls. The source argument becomes "~root/a", because the ".iso" suffix adds nothing to a tilde check. The test still has to cover both an empty HOME and a missing HOME. In both cases "~/x" should resolve under the caller's database home, and "~root" should resolve to root's entry.